The IDE's "Install Keil Driver" action needs a single step that copies the driver DLL from beside the IDE into the Keil installation's C51/BIN folder and registers it in TOOLS.INI. A missing DLL must fail without touching TOOLS.INI. Running it again must count as success.

Today there are separate pieces: CopyDriverFile does a whole-or-nothing copy, AddToolsIniEntry edits TOOLS.INI, and IdeKeilDriverRequest builds the IDE's request with PX2_DEZ1O.DLL as the default driver. Nothing joins them, so every caller would have to repeat the ordering and the error handling. I want one function that copies first and edits TOOLS.INI only if the copy worked. That order is what keeps TOOLS.INI unchanged when the DLL is missing. The destination folder goes through ResolveIgnoringCase, because a real Keil tree may spell it c51/bin. A driver that is already listed should count as success, as the header comment will say.

If AddToolsIniEntry fails without giving a message, I make one from the TOOLS.INI path. That way a caller never sees false with an empty error. The test should check four things. With no DLL, the call returns false and TOOLS.INI stays byte-for-byte the same. Two successful runs add only one TDRV2 line. The line ending stays CRLF. The copied file lands in the folder spelled in lowercase.